Creating a default series FIFO, or changing its capacity, clears the whole data buffer up front. Many series sit on pages the user never opens, so that pass over their memory is paid for nothing. Large histories make it costly at start-up and on every capacity change. The FIFO should still behave as it does now: every slot that has never been written reads as zeros, through direct reads, through writes that fill only part of the buffer, and in parts copied out of it. The clearing cost should fall only on series that are actually used.

Today the default kind gets its buffer from ve_mem_calloc in two places: series_fifo_default_create and default_set_capacity. Both clear capacity × unit_size bytes right away. Readers rely on that. default_get hands out f->buffer plus an offset. The fast path in series_fifo_get computes a ring slot from cursor, size and index and returns a pointer into f->buffer. default_set writes through write_units. None of them can tell whether the memory they touch was ever cleared, because it always was. The cost is the eager clear itself, paid even when nothing ever reads the series.

My plan is to allocate with plain ve_mem_alloc and record in a small flag on series_fifo_default_t, zero_pending, that a clear is still owed. A helper, buffer_of, clears the buffer and drops the flag the first time anyone reaches the memory, then returns the pointer. Every path that hands out or writes buffer memory has to go through it. That means default_get and the series_fifo_get fast path. It also means default_set, before it writes, because a write into one slot must not leave the other slots holding stale heap bytes. The same holds for the part built in default_part. Its units are copied in only where series_fifo_get returns non-NULL, and any slot left uncopied has to read as zero, so I clear the part's buffer before the copy loop.

The allocator side is changing too: ve_mem_calloc now lets the std heap do the zeroing. I could lean on that alone. But a block the heap reuses still gets a full clear at allocation time, and the series may sit behind an allocator other than the std one. So the per-series deferral is probably still worth having, since it skips the pass entirely until first use.

There are edge cases. When default_set_capacity cannot allocate, buffer is NULL and capacity reads 0. The flag gets set anyway, so buffer_of must check for a NULL buffer before clearing anything. The size computation in buffer_of casts capacity to size_t before multiplying, as the existing offset arithmetic does. In default_set_capacity the flag is set again after every reallocation, so a resized buffer is also cleared lazily. Any other function in this file that reads or writes f->buffer directly still needs a look: clearing, saving, loading and iteration helpers, if there are any. Each one must either go through buffer_of or be shown never to read memory that was never written. write_units itself can keep using f->buffer, because default_set has already paid off the clear before calling it.

Tests should pin the behaviour rather than the timing. A freshly created FIFO must return all-zero units from series_fifo_get and from the vtable get. The same must hold after default_set_capacity grows or shrinks the buffer, ideally over memory the heap has just reused dirty. After writing a single unit, every other slot must still read zero. A part taken from a fresh or partly filled FIFO must read zero wherever nothing was written. A capacity change that runs out of memory must leave the FIFO refusing access without touching a NULL buffer.